When a test result is saved, the time in the result file's Date and Time lines can disagree with the time its folder is named after, because the clock is read twice. Separately, each kind of data file (the set-up files and the test result file) repeats the same chores: write retries, the size limit and "File content Error !" refusal on reading, the head lines, the save and load dialogs, and moving the meter set-up to and from the setting controls. The result file should always carry the folder's time, and every data file kind should behave the same.

Today ReportTestSaveOkBtnClick reads platform_.currentDateTime() once to build the result stamp and folder. WriteTestResultFile then reads the clock again to fill the head's Date and Time. If a second turns over between the two reads, the file and its folder name disagree. The fix is to read the clock once and pass that QDateTime into WriteTestResultFile as savedAt. I prefer passing the QDateTime over passing preformatted strings, because the head builder can then own the "yyyy/MM/dd" and "HH:mm:ss" formatting in one place. The header needs a QDateTime forward declaration for that.

The rest of WriteTestResultFile is the same kind of code the set-up files need. It has a loop of up to three open attempts and gives up silently after that. The reader has its own kMaxFileBytes of 1 << 20 and a refuse lambda that shows "File content Error !" with the path and the reason. The report configuration file also keeps its own ReportSystem struct, head struct and read-result struct, and probably repeats the word tables used for the system configuration file. I want these on the form in one place. MeterSetupOf and ShowMeterSetup move a set-up between SettingControls and a zem::MeterSetup. DataFileHead builds the head lines. WriteDataFile keeps the three-attempt, silent-on-failure rule. ReadDataFile caps reads at 1 MB and can stay quiet when the file cannot be opened. RefuseDataFile gives the one warning text. A SetupSaveDialog description lets AskSetupSaveName serve every set-up kind. It holds the exit checks, the title, the folder, the last name, the name rule, whether to ask before overwriting the chosen name as well, and the panel that takes focus. AskDataFileName does the same job for loading. The shared set-up and head types come from files/setup_text.h, so the header includes it and <vector>.

Some edge cases need care. ShowMeterSetup must fill the controls without firing their handlers. It sends only the crest factor to the meter straight away, so the range lists and skipping panel hold the file's crest-factor ranges, and the apply step sends the rest. ReportSystem becomes a MeterSetup whose constructor sets VoltRange 5, CurrentRange 11 and Harmonics 0. I need to check that the other ReportSystem fields keep their old defaults under the MeterSetup defaults. Reading a test result must stay quiet on a file that cannot be opened, so it passes true for quietWhenUnopened. The save-name helper must still reject a name rule that leaves the chosen folder, with "File name format Error !", and it deletes an existing file only after the user agrees to overwrite it.

The callers in the system configuration and report configuration code probably need moving onto these helpers. The old helpers in the report config writer go away, including Right, OnOff, the system and end marker constants and the null constant, with Value switching to kNullWord.

Tests should pin down several things. With a fake clock that advances between calls, the Date/Time lines must equal the folder stamp. A write whose open always fails must give up after three attempts without a message. A read over 1 MB must be refused with "File content Error !". A report configuration must round-trip byte for byte, including the default ranges and harmonics.